After adding a manual dive, answering No to "Do you want to save the changes?" can delete whichever dive happens to be current, even an old one. A failed add still leaves a dive treated as new. Only the freshly added dive should ever be discarded.

Today InitialNewDive sets gv.IsNewDive before it even inserts, and a failure leaves the flag set. The flag is global and never tied to a dive: LeaveOpenDive trusts it, and DiscardNewDive deletes gv.CurrentDiveID. If the user moves to another dive, that other dive is the one discarded. DeleteAllDives also leaves the flag behind. I will record the new dive's id together with the flag, set both only after the commit succeeds, and clear them on failure and in DeleteAllDives. The prompt for an unchanged dive and the discard then fire only when the current dive is that id, and DiscardNewDive deletes by the recorded id. Checking the flag alone, as now, cannot distinguish the new dive from others.

SaveForm's IfDiveChangedOrNew short-circuits on IsNewDive, so DiveRecordChanged never runs. That check reads the boxes into the record, so a new dive is saved without what was typed. It must always run. SaveChildFormChanges should not reload when the record refuses (DiveChanged 3). Tests should cover No on a non-new current dive, a failed add, and saving typed values for a new dive.